If the epoch selection scene is left and destroyed while a row's activation effect is still burning, the dialog keeps that effect alive. It then outlives the scene and is still alive when the particle library shuts down after the last scene. Tearing the dialog down should drop any running effect with it.

Today CSelectEpochDialog keeps the running row effect in _effect. The only place I can point to that resets it is the start of StartEffect, before a new one is made. When the selector leaves and is destroyed mid-animation, the dialog's controls are cleared through CBaseDialog::ClearControls. That clears the base controls but leaves _effect holding a live particle effect, probably until the dialog object itself is freed. That can be after the particle library has closed. I will override ClearControls in CSelectEpochDialog to reset _effect and then call the base version. That way the effect goes away on the same teardown path as the rest of the dialog's contents. I prefer this to a special case in the selector's OnLeave or Destroy, because it keeps ownership with the dialog. It also covers any other caller that clears the controls.

The test sets the slot to epoch 2, prepares the next epoch and enters. It waits until the dialog is changing and checks that an effect exists. Then it leaves and destroys the selector, and expects GetEffect to return null. I should still check that nothing dereferences _effect after ClearControls, for example in Update or DrawOverlay, and that those handle a null effect.